When the window grows past the largest texture size the device allows, resizing the renderer tries to rebuild its surface-following targets at that size and fails. A window that large should still be drawn, at the largest size the device allows, so oversized windows keep rendering.

Right now Renderer::resize ignores a zero width or height. Otherwise it copies the requested size straight into surface_config_ and rebuilds the targets that follow the surface. When either side is beyond what the device accepts for a texture, that rebuild fails. The fix I want is to clamp each side independently to kMaxSurfaceDimension before storing it. A 4000-wide, 40-high window should become max-by-40, not be scaled down in proportion, and not be refused. Refusing would leave the old, smaller targets in place while the window keeps growing. I'll log a warning with both the requested and the clamped sizes, because the result is a stretched image and that should be traceable. The zero check stays first.

The test should resize to one side over the limit, kMaxSurfaceDimension + 808 by 40. It should then check that get_surface_size reports kMaxSurfaceDimension by 40, and that the following "surface" target was rebuilt at that same clamped extent. That proves the clamp reaches the targets too, not just the config.